The built-in UI text table is growing by five new strings for upcoming features. The tests that pin the table size still expect the old count, and they should be updated. The registry and the packaged texts resource must stay in step with the table.

The BuiltInTexts tests pin the table size in two places. RegistryHoldsEveryEntryOnceInTableOrder checks the entry count from Texts::instance().getEntries(). ResourceIsAValidTextsFile checks how many texts TextsFileParser::parse returns from the embedded BuiltInTexts data. Both currently expect 612. Five new entries are going into the built-in text table, so the right number is 617. Both counts have to move together, because the registry and the parsed resource are expected to describe the same table.

I keep the exact-count assertions rather than loosening them to a lower bound. They catch an entry that is accidentally dropped or duplicated. The order checks still assume emptyText comes first and mainMenuButton sits at index 4. That only holds if the new entries go in after those positions, so I need to check where they are placed in the table. The parser must still report no errors, which confirms the new lines are well-formed. The debug-mode verification test should also stay clean, which probably means checking for duplicate ids among the new entries.